A prove report printed with --write records the serial number and date, but nothing about the state of the device's history at that moment. If that history is later cut or rewritten, a saved report gives nothing to check it against. The report, and its JSON output, should record the history head as it stood.

Right now cmd_prove fills the result with serial_number and date. The text report prints the identification lines and a date line, then the runs table. It says nothing about the device's history. I want the report to pin the history head so that a copy kept with it lets verify-history --head catch a history that was later cut or written anew. I'll read the head from history::HistoryStore using the serial already taken from the identification. I add it to the JSON as history_head with seq and hash only when the head is valid. In the text report I always print a "history head" line and show "none" when no history exists yet, so the line is there every time.

In the test, two_runs_write_the_factor should read the head the same way before the run, keyed on the trimmed item 6 text. Then it can check for the exact "history head" line after the date, using head.text() or "none". Reading the head before the run matters, because --write may add to the history itself.